The wall-clock timer gets its tick interval from a setter called after construction. It can therefore exist with a silent 1000 ms default and have its interval changed while running. Its only user fixes the interval once. The interval should be given when the timer is created and never change afterwards.

Right now WallClockTimer builds with m_interval defaulting to 1000. setInterval overwrites it and, if the timer is enabled, calls arm() again so it locks onto the new grid. The only caller, the alarm form, builds Timer1 and then sets 1000 once. Nothing needs to change the interval later, yet the class has to handle that mid-run relock path and a default nobody chose. I'll make the interval a constructor argument and keep it in a const member. That removes setInterval, the re-arm branch, and the hidden default together. Keeping the setter and only dropping the default would leave the relock path with no user.

The header loses `explicit` because the constructor now takes two required arguments. The form passes 1000 when it constructs the timer. For the tests, the relock test becomes a check that a 250 ms timer enabled at 400 ms past the second wakes within 90–102 ms, which means it locks to its own grid. The disabling test drops its "setInterval on a stopped timer must not start it" check, since that path no longer exists. Disabling should still leave remainingTime at -1 and produce no ticks.